Compressing run-heavy images spends more time than it should in the run-only deflate encoder. Every block is scanned twice: once to count symbol frequencies for the Huffman codes, and again to write the bits. On large images this doubles the parsing work for each block. The encoder should do less repeated work per block and be measurably faster. The compressed bytes must stay exactly the same, so existing files, checksums and decoders are not affected. Every block must still decode correctly, including the final block and blocks that end partway through the input.

Today `WriteBlock` calls `Parse` over `[begin, end)` twice. The first pass counts `litFreq` for each literal byte, and for each run counts its length symbol and one distance-0 code, so that `block.Build()` can size the Huffman tables and work out the block size. After the header and the code-length codes are written, `Parse` runs again over the same bytes. This second pass writes each literal with `litCodes`/`litLengths`. For each run it makes three separate `bits.Put` calls: the length code, the extra bits, and the distance-1 code. The second parse repeats all the run detection from the first only to get back the same decisions. The Huffman codes have to exist before any bit is emitted, so I can't collapse this into one emitting pass. What I can do is stop repeating the parse.

My plan is to record the parse once as 16-bit tokens. A literal is stored as its byte value and a run as 256 plus its length, and both are counted as they arrive. The emit loop then walks the tokens instead of parsing again. A token is at least one input byte, so `end - begin` entries is always enough. Run lengths go up to 258 at most, which fits in `uint16_t`. I'll have `DeflateRuns` own the vector and pass it in so it is reused across blocks and not reallocated each time. Because the emit side is now a plain loop, I can also pack each literal's code and length into a single 32-bit word, with the length in the top byte. Per block that's a 256-entry table and cheap. For a run, I'll OR the extra bits above the length code and write both in one `Put` of `codeLength + extra` bits. That matches two back-to-back LSB-first puts, as long as `litCodes` already holds bit-reversed codes the way the existing calls rely on.

I still need to check that `BitWriter::Put` accepts a width up to 15 + 5 bits in one call. I also need to check that every literal code fits in the low 24 bits, which it should at 15 bits or fewer. The distance code stays as a separate `Put` with `distLength`. The end-of-block symbol 256 is written as before. The tokens only record what `Parse` already decides, so the output should not change.

Tests should confirm the output is byte-identical to what the encoder produces now. Good inputs for that are all-literal data, long uniform runs, runs crossing a `kBlockBytes` boundary, input that is an exact multiple of the block size, and both `final` settings. Each result should also round-trip through a standard inflater.